The monitor's helpers (CPU sampling, history rings, graph drawing) now sit in their own namespace instead of the global one, since their global names collide with the main window's member functions. The window's monitor code has to follow that move, still compile, and keep sampling and graphs working exactly as before.

In this file, ZKestrel::readCpuLoad and ZKestrel::drawGraph reach the free functions of the same names through the global scope operator. That only works while those functions are global. Now that they live in zk::monitor, the calls have to name that namespace. A file-level using directive is not enough for these two, because inside a member function an unqualified readCpuLoad or drawGraph finds the member first and shadows the free one. So I add the using directive for the names the file already uses bare, such as CpuSampler, HistoryRingsView, HistoryRings and procStatPath, and I write zk::monitor:: explicitly on the two shadowed calls. While I'm in drawGraph, I build the std::span over the ring as a named local before the call, which makes the call easier to read.

Other code that uses these helpers probably needs the same qualification. The clock-steering helper that calls readCpuCounters and procStatPath already does. The rest of the project still needs a check for leftover global references. Behaviour must not change. A test should pin down that readCpuLoad returns the same load and updates prevBusy and prevTotal only when the load is non-negative, and that drawGraph produces the same image for a given ring, historyPos, colour and fillGaps setting.